The ICP offset measurement computes its final dy with plain C++ arithmetic, so it stays silent where the Python original warns. When the two flank spacings cancel, the division by zero produces an infinity with no RuntimeWarning. When the spacings are huge, their product overflows, also without a warning. The correction pipeline also needs to measure profiles that are already resampled. It needs to tell whether a profile's coordinates are ordinary enough for the kernel to measure instead of the host. The measurement should match numpy's results and warnings, in numpy's order.

Today get_offset_xy_by_icp resamples both profiles with interpolate_points and runs icp_registration. It then finds the six gap points and, if the gaps are found with nonzero d1 and d2, returns dx together with kTargetHeight − (2·d1·d2)/((d1+d2)·tan). The tangent comes from host.numerics().tan, but every other operation is bare double arithmetic. The result bits match numpy, since IEEE gives infinities the same way. numpy, however, would raise a divide-by-zero or overflow RuntimeWarning on those scalar operations, and our kernel raises nothing. So any caller that compares the host's warnings against the Python reference sees a difference.

I want to pull the dy formula into its own function that takes the numerics directly, so it can be tested in isolation. Each step should go through NumpyScalar<double>::apply with its operation tag, collecting FpWarning records, and the records should go to numerics.warn. The order matters. Python evaluates 2*d1, then *d2, then d1+d2, and only then calls np.tan. So I flush the first batch of warnings before asking for the tangent, because the tangent is a host call that may warn on its own. The multiply, divide and subtract that follow make a second batch. I could instead wrap the whole expression once and report afterwards, but that would misorder warnings against anything tan emits.

The offsetDxDy pipeline now goes through the hook's measure step, so I also split the tail of get_offset_xy_by_icp into a function that starts from already resampled profiles. get_offset_xy_by_icp keeps interpolating and then delegates to it. I also add a predicate saying whether every coordinate of a profile is finite and within kPlainMagnitude, so the plain path only takes inputs the kernel handles without surprises. The tuning constants leave this file's anonymous namespace; they are probably meant to live in the header so the new functions and other callers share them. I still need to check where kTrimEps and kTableSideThreshold end up, since their users must still see them. The file also needs cmath for isfinite and fabs, vector, and whichever header supplies the scalar-warning helper.

Edge cases follow from the formula. With d1 = 1 and d2 = −1, the sum is +0, the denominator is +0, and −2/+0 gives −inf, so dy is +inf. That should be exactly one DivideByZero on Divide. With both spacings at 1e200, 2·d1 is fine but multiplying by d2 overflows, so the quotient is +inf and dy is −inf. That should be exactly one Overflow on Multiply; the sum and the denominator stay finite. The early return for d1 or d2 equal to zero stays as it is, so the new function only sees nonzero spacings from this path.

A test should pin ordinary values, such as (2, 3) and (1, 1) against the known dy to about 1e-12, with no warnings. Then the two degenerate cases: the exact infinities, exactly two warnings in order with their kinds and operations, and both flagged as scalar warnings. The existing agreement test with the plain rendering should keep passing unchanged.